The byte limit on browsing applies to a single browse, so several browses that fill the same item list each get the full allowance and the list as a whole can grow past it. The limit should cover everything the list holds, and start fresh when browsing is cancelled.

Today the header describes the third bound, set through SetBrowseByteBudget with kBrowseByteBudget as the default, as a limit on one browse. It counts the item texts as they arrive and the thumbnails the downloads keep. When a browse reaches it, that browse ends with what it has, further thumbnails are not kept, and a warning is given. The list that browses fill is not itself bounded, so each new browse into it starts its count again. Lowering the per-browse budget would not help, because it still does not limit how many browses add to the list.

I want the count to belong to the list and run across all browses that fill it, until browsing is cancelled. The budget's size stays process-wide and the end-with-what-it-has behaviour stays as it is. The accounting code probably needs to stop resetting the count per browse and reset it on cancel instead, and I still need to look at where that happens. Tests should pin down two things: two browses whose combined bytes exceed the budget trigger the stop and the warning, and after a cancel the full budget is available again.